The benchmark programs each define their own copy of a helper that reads per-thread CPU time in milliseconds. The copies are identical, and keeping them in sync by hand is error-prone. Benchmarks should share one definition so every program measures thread time the same way.

Right now this benchmark, which waits for real debounce pauses instead of running a Google Benchmark loop, defines threadMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into a double of milliseconds. It also includes <ctime> only for that. At least one other benchmark, the one with --summary_only, carries the exact same function. I'll move it into a shared header, ThreadClock.h, in namespace tq::bench. That is better than copying and better than folding it into BigChangelog.h, which is about building test data, not about timing.

Here I'll include the new header, drop <ctime>, and pull the function in with a using-declaration for tq::bench::threadMs. That way existing unqualified calls keep compiling without any edits. The anonymous namespace stays for addTemplate and the other local helpers. I should check that no other file in the benchmarks still defines its own threadMs, which would clash. The shared definition must also be inline if it lives in a header. Behaviour should not change. A quick check is that both benchmarks build and report thread CPU times in the same range as before.